The WSJT-X link receiver does not build. Its error texts try to call arg on a bare string literal that is chosen by language. The receiver should compile again and still report bind failures and bad IP addresses with the same wording as before.

In TWsjtxReceiver, both Bind and Start build their error text as `(English() ? "..." : "...").arg(...)`. The ternary yields a plain const char*, which has no arg member, so the file does not compile. In Bind, both branches are the same "%1: %2", so the language choice does nothing. I will simply join Where(address, port), ": " and s->errorString(). That gives the same text as before without any formatting step.

In Start, the English and German texts really differ. I will wrap the chosen literal in a QString before calling arg with settings.Adresse. The link code gets a Tr helper built on fromUtf8, but this text is plain ASCII and used only once, so a QString constructor is enough here. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. A test should check that Start with a malformed address returns false. It should also check that Error() quotes the untrimmed input in both languages, and that a failed bind reports "address:port: reason".